Creating the external-procedure context at logon can fail when memory runs out, but the test build has no way to force that failure. As a result, the logon cleanup path never runs under test. When it fails after a session has begun, it ends the session without rolling back, so a repository file this logon created is left behind. The failure should be injectable, the cleanup should undo the logon's work, and the fault sweeps should cover it.

Right now ocix_context_create can return nullptr only when its handles fail validation or make_unique throws, and the fault hook cannot make that happen. That leaves logon's branch for a missing context untested. That branch calls OCISessionEnd when h.begun is set, but a session that ends with nothing failed counts as kept. So whatever the logon did, such as creating a repository file, survives. I'll roll back before ending the session. For injection, I'll add a Context kind to the Fault enum just before Count, so kKinds grows and the name table gains "context" at the matching position. In ocix_context_create, once the handles are validated and code/why are cleared, fault_take(Fault::Context, ...) refuses with kErrMemory/kOutOfMemory and returns nullptr. This matches the real out-of-memory outcome, which is simpler than faking an allocation failure.

The ocix_inject_fault comment needs the new kind documented. In the tests, "context" goes into kLoadFaults, kLobFaults and kFaultKinds. A test should check that a load or CLOB call with the context fault armed reports the out-of-memory message and leaves no new repository file behind.